Saving a camera calibration with arParamSave opens the target file and writes into it directly. If the program dies or the disk fills up partway, the file is left truncated and the calibration that took a while to make is gone. A failed save should instead leave the previous file intact and report why it failed.

Today arParamSave builds the big-endian bytes and then opens a std::ofstream on the target path. That truncates the existing calibration before anything new is written. If the write stops partway, a half file remains. The only report is -1, with no reason attached. The project now has writeWholeFile, which writes to a hidden temporary file in the same folder, flushes it, renames it over the target, and returns a std::error_code. The image writers already use it. Reusing it here is better than adding a second temp-and-rename routine next to the ofstream.

To keep the C-style int return, I return -1 on failure and put failure.value() in errno, so callers can use strerror. That means adding <cerrno>. The success path still returns 0. A test should check that saving into a missing folder returns -1 and sets a meaningful errno. It should also check that an existing file is replaced only when the write succeeds.